The log prints names taken from files as they are, such as model and texture names. A name that contains a terminal escape sequence or other control bytes is therefore passed straight to the terminal, which acts on it instead of showing it. I want such bytes shown in a visible, escaped form. The log's own line breaks and tabs, and letters from other languages, should still come through unchanged, so that ordinary names read exactly as before.

Right now `Log` formats the message into `lineBuffer` and writes those `length` bytes to stdout in a single locked `fwrite`, followed by a newline. Whatever bytes the arguments carry reach the terminal untouched, and a name containing ESC or BEL ends up being interpreted by it. I can't escape only the string arguments, because `Log` takes a printf-style format and varargs, and telling which arguments are names would mean parsing the format. So I escape the finished line. Newlines and tabs come from the log's own formats, as the existing trailing-newline test shows. I therefore split the line on those two characters, pass each segment through `Printable`, and put the separators back unchanged. I assume `Printable` keeps valid UTF-8 letters and shows other bytes in a form like `\x1B`, which is probably right but needs a quick check.

Almost every line is plain ASCII, so I scan it first. The scan flags any byte below 0x20 other than `\n` and `\t`, and any byte at 0x7F or above. Only a flagged line gets copied, so the usual path stays allocation-free. The scan and the copy both happen before `LockStdout`, which keeps the locked section short. I use an empty escaped string to mean "write the buffer as is". A flagged line always holds at least one byte, so its escaped form can never be empty. A test should cover three things: a name with ESC and BEL shows up as text, a UTF-8 name passes through byte for byte, and a trailing newline in the format still gives an empty line.